The modem defaults test only knows the wide-band profiles. Two narrow-band models, a Lumbrel and a Moskar, are now shipped as profiles, and the test's fixed list of expected profiles does not include them. These models come with their ports at 4800,N,8,1 instead of 9600. The test should cover them and check that, as delivered, they show their defaults as chosen. It should also state the narrow-band baud rate so the exception is written down.

The test AModemAsDeliveredShowsItsDefaultsChosen holds a QMap named expected, keyed by profile name. Each entry records four "shown" flags, all 1. It first checks with EXPECT_EQ that the map's keys equal the profiles list, so an unlisted profile fails the test. The list has to match that order exactly. QMap keys come out sorted, so "lumbrel-narrow" goes after "lumbrel-hdx", and "moskar-narrow" goes after "moskar-fdx" and before "old-firmware". The comment above the map says every profile is delivered at 9600,N,8,1, timer 10, frame 255, CR not used. For the narrow-band models the baud rate in that comment would be wrong.

I'm adding both narrow profiles with {1, 1, 1, 1}. That is, port A and port B packets both show the profile's defaults as chosen, the same as every other profile. I'm not adding a separate expectation type for them. The lambda builds each row from packet(row.APack, s.PortA) and packet(row.BPack, s.PortB). It probably compares against each profile's own delivered settings, so a different baud rate should not need a special case here. I should still confirm the new profile files really carry 4800 at delivery. I'll update the comment to say 4800,N,8,1 on the narrow-band models and keep its note that any new profile needs its own line. I'll also re-align the initializer rows.